The simulated card's streaming thread is tied to the platform's output pin. It starts the moment it is built and pushes buffers straight into a `PinBase`. That means the shared capture-filter code in cardkit can't use it as a generic stream source. It also can't decide when streaming starts or where the buffers go, and it can't read how many packets this stream lost to overruns. The pump needs to fit the cardkit stream-source interface so the common filter code can drive it.

Right now `StreamPump` takes a `std::shared_ptr<PinBase>` in its constructor. The constructor also starts `m_thread` in its member-initialiser list, which is why the thread member has to be declared last. `Run()` ends each buffer with `m_output->Deliver(buffer)`. On overflow, overruns go only to the card through `m_card->AddOverruns(m_tuner, lost)`. Nothing about them is kept on the pump itself. The coupling to the pin is the actual problem. It ties the simulated card to the platform filter and forces the thread to start at construction, so a shared capture filter can't build a source ahead of time and start it when the graph runs.

I'll derive from `cardkit::StreamSource`. The constructor will take only the card and the tuner, and will no longer start a thread. The new `Start(Deliver)` first calls `Stop()` so a running thread is joined. It then clears `m_stopping` under the mutex and launches the thread with the callback moved into the lambda. `Run` receives the callback by const reference and calls it where it used to call the pin. I'll keep a per-pump `std::atomic` overrun counter next to the card's own count, and `Overruns()` returns it. I'm using a callback rather than an abstract pin type because cardkit defines the delivery target and the pump shouldn't need to know what it is.

Edge cases: calling `Start` twice must not leak a thread, and calling `Stop` on a pump that never started must still be harmless. That second case depends on how `Stop` treats a thread that isn't joinable, so I need to check it. The header, the filters that used to pass a pin, and tests that construct the pump all have to change. Tests should check three things: nothing is delivered before `Start`, `Start` after `Stop` resumes delivery, and `Overruns()` matches the lost packets when the real-time buffer overflows.